The port G to port B latency benchmark for RT3 blocks is too thin to trust. It collects for a fixed 40 seconds, so the sample size depends on timing. It reports only the median and the 99th percentile. It counts the first block, which may be skewed by start-up. The readers run at normal priority, so host noise can show up as latency. It also gives no sign of how loaded the machine was. I want the figures based on a known minimum number of blocks, with a tail percentile beyond p99 and enough context from the same run to judge how far the host itself contributed.

Today `Collect` clears the block and frame lists, sleeps for the duration it is given (40 s from the benchmark), then pairs the k-th block with the k-th frame and returns the latencies. The benchmark reports those latencies through a local `Percentile` helper as `median_us` and `p99_us`, alongside `bare_median_us` and `bare_p99_us` from `BarePtyHop(2000)`. The iteration time is hard-set to 40.0. At one block per second for the 1004 and 1012 sets, 40 s yields only a few dozen pairs. At that size p99 is close to the maximum, and a single stray wake-up decides it.

I will make collection count-driven. `Collect` takes a target count and a time limit. It polls every 200 ms under the lock until the smaller of the block and frame counts exceeds `count`, or the limit passes. Waiting for strictly more than `count` is deliberate. After the wait I drop the first block and the first frame, so at least `count` pairs remain once the target is reached. I drop the first element of each list together so the k-th pairing stays aligned. I guard the drop so that an empty list on either side is left alone. The benchmark asks for 1000 blocks with a 400 s limit and measures the real elapsed time for `SetIterationTime`, because the duration now varies. If the limit is hit, `blocks` reports the shortfall. I am not adding a hard failure here. The sibling PvtGToA benchmark does skip with "too few frames", and I should probably decide later whether this one needs the same.

A fixed but longer sleep was the alternative, but it still leaves the sample size to chance. A count with a ceiling states the statistical basis directly. The ceiling also keeps a stalled simulator from hanging the run indefinitely.

The percentile code and the context measurements move into a shared `bench/LatencySupport.h`. The PvtGToA benchmark needs the same things, and the local `Percentile` goes away. `ReportPercentiles(state, prefix, values)` writes the median, p99 and p99.9 counters under a prefix. I use an empty prefix for this hop, `bare_` for the single-direction pty hop, and `bare_rt_` for the new two-process round trip from `BarePtyRoundTrip(2000, 200)`. `ReportLoad` adds the load average. Counter names change from the old explicit `bare_median_us` and `bare_p99_us` to whatever the helper produces. Any script that reads the old names needs a look.

Both reader threads, `Relay` for port G and `ReadPortB`, call `RaiseReaderPriority` on entry. The helper must treat refusal quietly, since unprivileged hosts will not grant real-time priority; the header comment says "the highest priority the host grants". The readers timestamp the moment a whole block has been written to port G and the moment its frame is read on port B, so their scheduling jitter feeds straight into the figure. Raising their priority leaves mostly tq5's own delay in the measurement.

To check the result, a run should show `blocks` at no less than 1000 when the limit is not hit, and `unpaired` should stay low. The p99.9 should sit at or above p99, and the bare round trip should be reported beside the bare hop. A short run with a small count and limit would exercise the limit path and the first-element drop without waiting minutes. The header comment also needs to describe the new count, the percentiles, the left-out first block, the priority and the extra context figures.